A Firestore request that the server answers very slowly can hang the client far too long. A reply that is cut off partway surfaces as something other than a plain "unavailable" failure. Requests should give up after a bounded time and fail with "deadline-exceeded". Truncated replies and unreachable servers should both fail as "unavailable". Callers need to tell timeouts apart from outages and retry sensibly.

Today the only transport failure the test covers is a closed server, reported as "unavailable" by a `Firestore` built with default settings. A reply trickled out byte by byte never trips a deadline. A body cut short is probably turned into a parse error or success rather than a transport failure. I want `Firestore` to accept an `HttpLimits` value as a third constructor argument, after config and a null second argument. Probably it holds a total timeout, a stall/idle timeout and a size cap: the test passes 300, 200 and 1024. The field meanings, and how `getDocument` applies them, still need a look.

The test should build a limited client and run cases through the fake server. One reply drips 1 byte every 20 ms and must come back "deadline-exceeded", since the total budget runs out before the document finishes. Another is cut after 30 bytes (`partial`) and must be "unavailable". A closed server must still give "unavailable". This needs `dripBytes`, `dripIntervalMs` and `partial` support in `FakeReply` and the fake server, which still needs checking. A per-read timeout alone would not stop a steady drip, so the overall deadline is what matters.